Commands in the simulated server always reply as soon as their handler returns, so a handler that models real-time work cannot make its reply (or error) arrive later. Handlers need a way to say "answer after this much real time", so tests see realistic reply timing.

Today `dispatch` builds the `Call` inside the try block, runs the handler, and then, when there is no fault, calls `done(outcome.future())` straight away. Only the injected `Fault::Kind::Delay` path goes through `sendLater`. A handler has nowhere to record how long its work takes. I'll give `Call` a `replyAfter` duration, default zero, that the handler can set. Then I'll move the `Call` construction out of the try so the field is still readable once the handler has returned or thrown.

If there is no fault and `replyAfter` is positive, I'll hand the outcome to `sendLater`. Its delay is in milliseconds, so I cast the value down with `duration_cast`, which truncates. That means a sub-millisecond value ends up as a zero-length delay through `sendLater` rather than an immediate reply. An error outcome is delayed the same way, which matches "the reply (or its error)". When a fault is present it still takes precedence, so the handler's delay is ignored. A test should pin that a set `replyAfter` delays both success and error replies, and that zero keeps replying immediately.